The Settings and Access rights buttons on the main window do not open anything yet, so the program settings and the per-workstation rights cannot be reached from the main menu. They should open from their buttons and letters ('n' for settings, 'p' for rights) the same way the other modules do. Each should respect this workstation's rights, showing the usual "no permission" message when it is not allowed.

The main window already opens its modules through one table of button names and factories: the journal, service, mail, filing marks and the rest. Each entry pairs a button such as btnServis with a lambda that builds the window on frmMain->IBD. The rights check and the "Nemáte oprávnenie prístupu…" message come from that shared path. The settings window TfrmNNastavenia and the rights list TfrmNPristupy exist now with their own tests, but btnNastavenia and btnPristupovePrava have no entry, so nothing happens when they are pressed.

I'd rather add two rows to that table than write separate click handlers. That way the letter shortcuts, the enabling of the buttons and the rights refusal all behave as they do for every other module, and I don't duplicate any of it. The rights window gets its own rights column from the workstation row. Settings is gated by a separate right, so a workstation can be allowed to look at the rights list but not at the settings.

In the main-window tests I want to pin down a few things. On the fixture's database both buttons are enabled. 'n' opens the settings as its own top-level window, so f.window() is the form itself. 'p' opens the list titled "Nastavenie prístupových práv", and Escape leaves nothing behind on the presenter. Then I insert a pristupy row for platform::computerName() with only pristupy_select set and reopen the main window. Now 'n' should show the permission message and 'p' should still open the rights list. Both includes also go into the module table's source.